When an image's text is in a script handled by a model that sits late in the priority list, every line of that image, and every later pass over it, tries all the earlier models first before reaching the one that actually reads it. That wastes recognition time on images with many lines. Once some model has read a line of an image confidently, the image's other lines should try that model first. Chinese handling must keep working as it does now, with the two Chinese models staying adjacent and ordered by the better one.

Today the reading loop walks the models in `readingOrder(betterHan)`, which is their index order with one tweak: if the image has learned a `betterHanModel` and its predecessor is also a Han model, the two swap. The loop stops once a result reaches `acceptedLineConfidence`. Nothing else about the image is remembered, so a non-Chinese script at the end of the list costs a full sweep of misses on every line. The `ImageAnalysis` struct already carries per-image memory (`reads`, `betterHanModel`) behind a mutex, so it is the natural place for one more remembered name.

I'll record, under the analysis mutex, the first model that produces an accepted line, and only if the slot is empty, so concurrent lines can't keep overwriting it. In `readingOrder` I look that model up and rotate it to the front while leaving the rest in their relative order. That way a miss on some line still falls back to the usual priority, rather than replacing the order wholesale. `readingOrder` stops being const because reading the field takes the mutex.

Chinese models are the edge case: their relative order is governed by `betterHanModel`, and pulling one to the front would separate it from its sibling and break the `i > 0` neighbour check that learns which is better. So a Han model is never recorded as proven. If no model is proven, `indexOf` gives -1, `find` returns end, and the order is unchanged. A test should pin that a late-listed model, once accepted on one line, is tried first on the next line, that a Han acceptance leaves the order alone, and that the first proven model is not replaced by a later one.